The imaging control still carries its own twip-based position and size members: Left, Top, Width, Height, their setters and Move. Every other widget on the main window goes through the shared twips helpers. This leaves two ways to say the same thing in the form code and in the main-window tests, and the control's copy can drift from the shared conversion. The control should drop those members, and the form and its tests should measure and place it the same way as any other widget.

Right now `img::ImagingControl` declares Left, Top, Width, Height, setLeft, setTop, setWidth, setHeight and Move in twips. The form code mixes these with `tw::` calls: `buildPanes` and `Form_Load` call `Move` on the thumbnail template and on `ixMain`, and `Form_Resize`, `placeDivider` and `showLayout` call `ixMain->setWidth` and `setHeight`. Meanwhile the frames right beside it use `tw::setWidth(fraEdt, …)`. The viewer centring code reads `lead->Width()` and `lead->Height()`. Since the control is a QWidget, the shared helpers should work on it unchanged. So I will remove the member block from the header and leave Visible and ToolTipText where they are. That is cleaner than keeping the members as thin forwarders, which would preserve the two styles the change is meant to end. The member `setVisible` overrides QWidget, and it stays.

Every caller has to move over. Move calls become `tw::place` with the same four arguments. Setters become `tw::setWidth` and `tw::setHeight`. Getters become `tw::Top`, `tw::Height` and the like. The centring code needs the `runtime/twips.h` include, and so do the main-window, document and strip test files. Any other caller of the removed members in the project probably needs a look too, because the build will flag them. The tests should still pin down the same twip geometry. That covers the last thumbnail fitting the viewport after a scroll, `ixMain` ending 180 twips shorter than `fraEdt`, the thumbnail column at a left of 280 with rows spaced 280 apart, and the sizes following the strip width, each within its existing tolerance.